The slider value labels on the NEV5U setup page always show decimal numbers with a point, whatever language is chosen. German and French users read a decimal comma, so "1.05" looks foreign or wrong to them. These labels should follow the number style of the chosen language.

Today the valueLabels test only covers the default language, so nothing pins down how a gamma of 105 or a sharpen of 33 reads under German or French. I want the value labels to use the decimal style of the language in force. The test needs rows for those languages, with "1,05" expected for gamma in German and "0,33" for sharpen in French. Rather than adding a language column that every existing row would have to fill, I encode the language as a two-letter prefix before a colon in the expected text. The prefix is only taken when the colon sits at position 2, so "100 %" and the other plain rows are left untouched.

For such a row, the language has to be in force at startup and also stored. The dialog probably puts the stored language in force when it lists hardware. So before building QVeltraNEV5USetup, I call QVeltraHelper::installTranslators with "KRIX" and the prefix, set GUI/Language in the store, and then strip the prefix from the expected text. The label code still needs a check that it uses locale-aware formatting, matching the voltage and size changes elsewhere. The stored language may also need resetting between rows.